When a fragmented JPEG is reassembled from a card, the search for where it continues is slow and often wrong. The data after a piece is usually another photo from the same camera, so it decodes cleanly for a while. The walk therefore breaks a cluster or more past the true cut, and many candidate continuations pass the decode test only to fail the costly joint check. Once a file is fully assembled, there is also no way to judge all its joints against the file's own rows. I want wrong continuations and wrong cut points to be ruled out early and cheaply by what the picture shows. I also want whole files to be verified joint by joint in a single pass.

Today the header offers one judgement, checkJoint(), for one joint of one candidate layout. It walks from a resume point at least a row before the joint and compares the DC rows across it. Candidate search calls it for every continuation that merely decodes. Each call re-reads the picture above the joint, even though that picture is the same for every candidate at a given cut, and checkJoint is the expensive step. Cut selection uses cutsBefore() in newest-first order only. Because foreign JPEG data decodes, the true cut is often older than the break, and we waste effort on the newer cuts first.

I plan to split the work. A new function, pictureAbove(), reads the last row before the joint once per cut into a small struct: MCUs per row, the first and last MCU kept (the last is before the joint, less the margin), their DC values, and the mean row-to-row detail. The candidate walk traces up to kTracedBelow MCUs into a DcTrace as it runs, and plainlyJumps() compares that trace against the stored row. Only gross mismatches are rejected there, and anything the photo's own subject could explain is left to checkJoint. For cut ordering, jumpsAfter() takes all cuts in one walk, starting from a point a row before the oldest cut. It reports false wherever the picture can't tell, and the caller puts the cuts that do jump first. For finished files, checkJoints() walks once from the start marker with traceDc capped at kMostTracedMcus, then judges every joint in layout.jumps() order using the same judge() rule that checkJoint uses. A joint past the first scan or past mostBytes is reported as Unknown. I chose one walk over calling checkJoint once per joint because the rows below a joint are then the file's own.

Edge cases: a row of 0, meaning a multi-component non-interleaved scan, must give Unknown or false and never Jumps. A trace that runs full or has a gap in MCU numbering has to stop at the last contiguous MCU. Tests should pin down that an image stitched with another photo's data at a cut is reported Jumps while a true continuation is not. Cuts with jumps must come first in the ordering. A joint beyond mostBytes must be Unknown.